The scheduler engine sets up the application context itself every time it starts. That ties engine code to the start-up/logging layer and means the engine decides what the service's context is. Context setup belongs to whoever starts the service, and the engine should assume it is already done.

The engine also still exposes separate reloads for schedules and for web servers, alongside the combined reload that reads the folder once. Only the combined reload should remain, so every reload takes a single listing of the folder.

Right now EngineStart begins by calling InitAppContext with kProductName, kVersionText and kPrivacyPolicyUrl. It then reads the change counter from HomeFolder and goes on to the web-server handling. The call is why this file includes the start-up header. The engine also publicly offers ReloadSchedules and ReloadWebServers. Each passes nullptr to its internal helper, so the helper lists the folder on its own. ReloadDefinitions does both from one listing, and the comment beside it says a listing of thousands of files costs about as much as reading some fifty of them.

I'm moving context setup out of the engine. EngineStart will now rely on the caller, and the header comment on EngineStart will say so. In this file that means dropping the InitAppContext call and the start-up include. The start-up header now lives under service/, and other callers include it from there.

I'm also deleting the two single-kind public reloads. The internal helpers then only run inside the combined path. Their comments no longer need to mention a null argument meaning "list the folder yourself", so I'll reword them. Nothing in this file passes nullptr to them after the removal, but I should still check that no other caller does.

The engine tests have to follow both changes. Their Start helper must call InitAppContext before EngineStart, so each test gets a fresh context and log, the way the service would start. Every ReloadSchedules and ReloadWebServers call becomes ReloadDefinitions. That should keep the same guarantees: running children and the fired latch carry over by id, and nginx starts or stops only when the set of web servers becomes empty or stops being empty, with the same log-line counts as before.